Company-name extraction takes in words that belong to the sentence or leaves out part of the name in several languages. An Arabic addressee keeps the honorific after it ("… المحترمين"). A Japanese name that begins in hiragana after a particle ("配送はやまと運輸株式会社") loses its kana start. A Korean descriptive word ending in "인" is read as a name before "주식회사". Persian names run on into future and present verb forms. A Hindi name opened by "श्री" carries the sentence's noun in front of it. Each of these should yield the firm's name alone, because the wrong name reaches users.

In namesWithJoinedForms each legal-form pattern's match is already cleaned per language: Hebrew leading words, Hindi sentence words, and Korean case particles through koreanNameAround. Arabic and Japanese matches get no cleanup. The Korean one trims the particle at the end, or gives none when the word before a form carries one. So "السادة / شركة الفجر للمقاولات العامة المحترمين" keeps "المحترمين". The Japanese form-after pattern starts at the first kanji or katakana, so "やまと運輸株式会社" comes out as "運輸株式会社".

For Arabic I add a small helper like afterHebrewLeadingWords and apply it only to arabicCompany matches. It strips whitespace followed by one of the common honorifics (المحترم and its forms, الموقر and its forms, الكرام), and only at the end of the name. A name that merely contains such a word elsewhere keeps it.

Japanese is harder, because a hiragana run before a kanji name is usually grammar. I accept the run only under six conditions. It must sit directly before the match. The match itself must not start in kana, which japaneseNameInKana probably covers already. The run must follow a kanji or katakana word. It must also open with a particle, and longer particles come first in the list so "からの" wins over "から". What follows the particle is taken as the name's start only if it is 2 to 6 kana long. It must also not begin or end like a verb, a polite prefix, a demonstrative or a grammatical noun. That keeps "…としている運輸…" and "ご相談のとおり" out. I extend only names whose form follows them. When "株式会社" leads, the name is after the form and nothing before it belongs. The start offset moves back with the name so positions stay right.

For Korean, "협력업체인 주식회사 성원전기가" shows that a word ending in the copula's "인" describes the firm named after the form. If the match has a space, its first word ends in "인", and a Hangul word of two or more letters follows within 20 characters, I drop the match. The form-before rule probably finds "주식회사 성원전기" then, which I still need to confirm. Dropping is better than trimming here, because the text before the form holds no name at all.

The Persian trade-name rule ends a name at a preposition or light verb. Its light verbs were only past and a few present forms. Adding گردد, نماید, خواهد, a separate می, and می with a non-joiner before شود/کند/باشد and similar forms stops names at future and continuous verbs. Since notOwnWords builds on lightVerbs, this also keeps those words out of a name's own words. For Hindi, the words after the last sentence word may still include a noun like "माल" before "श्री". Moving the start to the last "श्री" after the current first word drops it and keeps "श्री" in the name. I also reflow the Persian comments. The bank comment only changes wording.

Tests should cover these cases:
- The Arabic letter line yields "شركة الفجر للمقاولات العامة".
- "配送はやまと運輸株式会社に委託" yields "やまと運輸株式会社" at the right offset, and a "している" case stays unextended.
- The Korean sentence gives "주식회사 성원전기" and not "협력업체인 주식회사".
- A Persian name followed by "خواهد" or "می‌شود" stops before the verb.
- "माल श्री बालाजी ट्रांसपोर्ट द्वारा" gives "श्री बालाजी ट्रांसपोर्ट".
- Existing cases in each language stay unchanged.